The test helpers have two near-identical lookups for a visible top-level window, one matching its title and one matching its object name. Tests must pick the right one or fail confusingly. Wanted: one lookup that finds a shown window by either, so test code reads uniformly.

Right now the shared header has ShownWindow, which walks QApplication::topLevelWidgets and matches on windowTitle, and ShownForm, which does the same walk but matches on objectName. Tests like the delete-window timeout test call ShownForm("frmProgress") and ShownForm("frmDeleteObject"). I plan to fold both into ShownWindow, accepting a match on either title or object name. I will still require isVisible, so windows that are unloaded but not yet deleted stay excluded. Then I will drop ShownForm and move its callers over, including the stereo merge test.

There is a small edge case. A title could equal some other window's object name, and the first match would win. Names like "frmProgress" are unlikely to be anyone's title, so I accept that. Probably every remaining ShownForm call needs a search to switch it over. The existing assertions that these forms are gone after a timeout or on close are enough to pin the behaviour. They expect nullptr, so I need to make sure those tests still find the windows while they are open, or the change would pass vacuously.